The course navigator, like the file commands, page edits and region tool, holds the whole Document and reaches into its private members through friendship. Document in turn writes the navigator's active flag and contents note directly. Each helper should depend only on the pieces it actually uses: the page, the messages, the view, the session and page switching. Document should stop poking into the navigator's internals, so these classes can be understood and tested on their own.

Today CourseNavigator takes a Document& and works through it. It writes settings through doc_.session_, reports through doc_.messages_, sets doc_.page_.PagePath, and calls doc_.askSaveQuestion, doc_.load and doc_.setContentsMode. Document and FileCommands are friends so they can touch active_ and course_ directly. For example, Document::setContentsMode sets navigator_.active_ and emits navigator_.activeChanged itself, and newPage clears navigator_.course_.ContentsNote. I will make the navigator take ScorePage, Messages, DocumentView, ProgramSession and PageSwitch separately. askSaveQuestion and load go through PageSwitch, and load is called with nullptr. The other option is to add public accessors on Document, but that keeps the dependency on Document and the friendships I want to remove.

Contents mode moves into the navigator as setActive. It emits activeChanged, and when the mode is turned off it sets the caption from the CaptionPath file name, or "(NewFile)"/"(NoFile)" depending on session_.executive(). Document's caption and protect setters are going away, so the caption probably has to be set through the view, and I still need to check that. clearNote replaces the direct clear in newPage. setStartValues no longer resets ContentsIndex, so I need to confirm CourseContents starts at zero. Tests should check three things: a failed readContents restores the previous active state; a declined save question keeps the old selection; and turning off contents mode restores the caption.